The station-related windows each report their results in their own way, and in the setup dialog this shows. When a read partly fails, several problems can arrive folded into one message box. A save that the form refuses because of a bad value tells the message but does not always return the user to that field. The "load defaults" question is worded separately here and in the main window. I want one kind of result shared by every window. Each failed read should be told on its own, and the user should be sent to the offending field whenever a value is refused. The load-defaults and clear-memory questions should read the same wherever they appear.

Today `SetupDialog::read` gets back an optional string from `form.open()`. When that string is set, it becomes `readFailure_` and is told in one `tell` call, provided `tellFailure` is set and the window is still visible. `onSave` asks `validate()` for an optional problem with a message and a `focusControl`, tells the message, focuses the matching widget and selects its text if it is a line edit. `save()` and `loadDefaults()` return a `SetupOutcome`, and `saved` only tells the message when `done` is false. So a refusal found during the save itself never moves focus. The defaults question is row 157 of the language table, and the main frame uses the same row on its own.

The other windows now share one outcome type. The alarm, debug and history windows, and the main frame's load-defaults, all return `FormOutcome` with `done`, `message`, `focusControl` and `refused()`. The main frame and history also get their load-defaults and clear-memory wording and execution from the shared station-commands code. The setup form has to follow, so `open`, `validate`, `save` and `loadDefaults` all return `FormOutcome`. I could keep the separate `std::optional<std::string>` for the read. But one type means the dialog needs a single way to report any result.

I'll put the reporting in one `told(const FormOutcome&)` method. It tells the message and then focuses the control, selecting its text if it is a line edit. It does the focusing only when a widget with that object name exists and `refused()` is true. Both the validate path and a failed save or load-defaults go through it. A refusal found at save time then lands on the field just as a validation refusal does. A station or busy failure should leave focus alone, which is what I take `refused()` to mean in the alarm dialog. For the question I call `stationCommandQuestion(StationCommand::loadDefaults, …)`, so the wording matches the main frame's.

For the read, I take the outcome's message only when it is non-empty. I split `readFailure_` on newlines and tell each line, so every failed read gets its own box. One edge to check is a message with a trailing or doubled newline. It would produce an empty line and an empty box, so it is worth seeing how the form joins its failures. `readFailure_` itself still keeps the whole text. `save_` is still enabled from `dataRead()`, and nothing is told if the user closed the window meanwhile.

Tests should pin several things. A read with two failures shows two separate messages, and none appear when the window is hidden. A validation refusal focuses the named box and selects its text. A save refused by the form does the same. A save that fails for station reasons tells the message without moving focus. The defaults question in the dialog matches the main frame's text.